Our .reg reader rejects any file whose last line has no line break, reporting it as cut off in the middle of a line. Our own files always end with a break, but people edit these files by hand, and editors often drop the final newline. Such a file is then refused outright, even though nothing is missing. A last line without a break should be read when it is clearly complete. A file really cut off inside a line must still be refused as truncated, naming the file and line, so a damaged file is never taken as whole.

Today the constructor that splits the text into lines looks for each '\n', and when it finds none before the text runs out it calls Fail with "the file ends in the middle of a line (truncated?)". Every unterminated tail is treated as truncation. That, with the check for hex data continuing past the end of the file, is how the parser tells that a file was cut, and it is why the header comment says every line must end with a break. The cost is that a hand-edited file missing its final newline is refused.

I can't simply drop the check, because some cut-off lines still parse cleanly. A value "hex:01,02" parses even if the real line went on with more bytes, and "dword:0000" may be taken as a shorter number. On the other hand, many lines cannot be the front of a longer line: a key in brackets, a string with its closing quote, a deletion "=-", a dword with all eight digits, a blank line or a comment. So I'll keep the unterminated last line in FLines with an Unterminated flag and decide whether it is whole where it is parsed.

ParseLine becomes a wrapper. For a terminated line it parses as before. For an unterminated one it runs the parse and turns any ERegFileParseError into the "truncated" failure, because an error on a final line with no break is almost surely a cut: an unclosed string, an unclosed key bracket, a bare "\"Name\"=", or a string ending on an escaped quote. After the '=' and the deletion check, a CheckWhole step rejects hex data of any kind outright, since it could end between two bytes. It also rejects a dword whose trimmed digits are not exactly eight. ParseValue only gets a line number, so I need an FCurrent pointer to the line being parsed. The hex continuation loop needs the same care: if the next line it pulls in is unterminated, that is a cut too. The header comment has to say which last lines are accepted.

Edge cases: a trailing '\r' with no '\n' is still stripped, so "\"a\"=dword:00000001\r" is now accepted as a complete dword. That means the malformed case "cut after a carriage return" has to go. A cut just before or just after a line break leaves only whole lines and cannot be detected from the text. Our own files are replaced whole, so only other writers can produce one. I accept that rather than reject every file without a final newline. Another cost is that a real syntax error on an unterminated last line is reported as truncation, which is an acceptable message there.

Tests: the malformed-file table gains cuts inside a string, inside a name, right after "=", inside a key name, after an escaped quote, inside hex bytes, and inside a hex continuation line. Each should name the right line and say "truncated". A new test feeds whole last lines without breaks: a string with an escaped backslash, a string before a lone '\r', an eight-digit dword, a deletion, a key and a comment. It checks the resulting value of "a" under key A, including that the deletion removes it and that the new key A\B exists.

The exhaustive cut test, which tries every prefix of a serialized tree, now has to skip cuts that fall just before a "\r\n" or a "\n" as well as just after a '\n'. Those prefixes are legitimately whole now. A small helper keeps that condition readable, and every other cut must still throw.